Several files in the archive code each carry their own private copy of the same small helper, which stores an error message and returns false. These copies should be consolidated into one shared definition, so the pattern stays consistent and does not drift as more call sites appear.

This file defines a file-local Failed(std::string& error, const std::string& text) in its anonymous namespace. It assigns the text to error and returns false. Another archive file has an identical copy. A third file uses the name Failed for a different purpose: it returns ZipEntryCopyResult::Failed instead of bool. I move the bool version into a shared header, "archive/ErrorOut.h", include it here, and delete the local copy. The call sites in this file keep calling Failed(error, ...) unchanged. I keep the helper rather than inlining the assignment at every return, because the one-line return form is what the callers already rely on.

The enum-returning version in the copy code gets renamed to CopyFailed. That way, if the header is ever included there, its name won't clash or overload ambiguously. Its libzip closers also move into a shared handles header. The header probably needs the helper to be inline so it does not cause multiple definitions at link time. Behaviour should stay the same: error messages and false returns are unchanged, so the existing tests for failure paths still cover it.